On wide screens the "Rain over the hills" slide loses its foreground. The slide fills the screen, so a 21:9 display crops the picture top and bottom. The bank at the bottom of the picture is cut off, and the grass blades and the flower standing on it are cut off with it. The 1080-row test still expects the blades along the screen's bottom edge. I want every supported screen shape to show the blades standing on the bank and the flower whole. The moon glint and each lightning flash should also sit fully inside the frame.

Today the per-shape suite, SlideOnScreen, checks the hearth slide's flames against every ScreenShape, but nothing checks the rain slide that way. The single-size RainSlide test only looks at 1080 rows. It counts the columns with blade pixels in the lowest 12 rows of the frame, so it assumes the grass stands on the screen's bottom edge. That assumption is the bug. The bank is drawn in the picture's bottom sixth, and once a 21:9 screen crops the filled picture, that band falls below the visible area, taking the blades and the flower's stem with it. The slide's layout moves the bank up; the grass line becomes picture row 768. I then need tests that hold on every shape, not just at 1080.

For the blades, I don't want to hard-code screen rows per shape. I'd rather judge what is drawn. I take the pixels the grass changes against a BarePicture without the grass, keep only the clearly green ones, and find the lowest blade pixel in each column as that column's foot. A foot counts as standing if the bare picture has bank colour two to four rows beneath it, inside the frame. I take the bank's ground colour from the generator's value, with a tolerance of 16 because the picture is compressed. This ties the check to the ground itself, so it still holds if the fill scale or the crop changes. I require at least a quarter of the screen's width in standing columns, so the grass really shows. I also require at least four fifths of the blade columns to stand, so stray blades hanging off the bank fail.

For the flower, I pick the largest pink region among the pixels the flower changes. It must stay two or three pixels clear of every edge. Its height must be at least 0.85 of 140 picture pixels times the FilledPicture scale, so a flower cut at the top or bottom fails even if its remains sit inside the frame. I place the stem's foot at the middle of the blob's lowest row, and the bank must lie below it. The colour tests are loose, because the petals and blades blend over the picture.

The glint and the lightning are the other things the crop can clip, so a second test checks that their changed bounds stay clear of the edges. The glint is checked right away. Lightning is only visible when it is bright, so I step frames cheaply and render one only when the first particle's phase is at least 0.9. I cast the object to DS_SpriteArrayObj to read its particles, which is why the particle objects header has to be included. I expect three flashes within 300 steps of 0.1 seconds. Missing flashes should fail as a count, not silently pass.

The RainSlide test must change too. It should count blades in the 12 rows above the grass line, which it gets from FilledPicture.Y(768). It should also insist on no blade pixels from two rows below that line down to the bottom of the frame, so grass drawn back at the old bottom edge is caught. Its flower check, the stem's foot above the bottom edge, still applies.

Edge cases I keep in mind: a column whose lowest blade pixel sits within four rows of the frame's bottom has no bank to find below it, so it counts against standing. That is deliberate. If no pink pixel shows at all, I fail with an assertion instead of taking the largest of nothing. I print the numbers for each shape so a failure on one aspect shows where things landed.